Tests can launch external tools and read their standard output, but they have no way to run one of this project's own programs and check everything it produces. We need to run such a program to completion in the test's own environment, with the preload left in place rather than stripped as it is for tools, and get back its exit status plus both its standard output and its standard error. A failing or noisy program must never hang the test, however much it writes to either stream.

Today runTool forks through spawn with keepPreload false, so the preload is dropped for the child. When the caller asks for output, it creates a pipe, hands the write end to the child as stdout, reads the read end to EOF, and only then waits for the child. Standard error is never redirected, so the child writes straight into the test's own stderr. That is enough for tools, but a test of our own programs needs the preload kept and needs stderr as well as stdout.

The obvious extension is a second pipe for stderr. Reading two pipes one after the other can deadlock: if the child fills the stderr pipe while I am blocked draining stdout, neither side moves. Fixing that properly needs poll or a reader thread. A simpler route is to give the child two std::tmpfile handles as its stdout and stderr, wait for it to exit, then rewind each file and read it into the caller's string. A file never fills up, so the child can't stall, and the wait-then-read order is trivial.

To do that, spawn gets an optional stderrFd, defaulting to -1, and dup2s it onto descriptor 2 the same way it already handles stdoutFd. A shared helper, runCollecting, takes keepPreload and two optional string pointers. For each file it clears and fills the string only when one was passed, and it closes both files either way. It returns WEXITSTATUS when the child exited normally and -1 otherwise, which is the contract the header comment for runProgram states for death by signal. runTool becomes runCollecting with keepPreload false and no error string. runProgram is runCollecting with keepPreload true. A behaviour change worth noting is that the output string is now cleared before it is filled, rather than appended to as the pipe loop did.

A test should run a program that writes far more than a pipe buffer to both streams and confirm that the call returns with each stream's text intact and kept apart. It should also check that a nonzero exit code comes back unchanged, that a child killed by a signal yields -1, and that the preload really is present for runProgram and absent for runTool.